A template can hold only one decoded form, so when two readers each cache their decoded view of the same template, for example the cardo keypoint parse and another matcher's prepared side, each one evicts and frees the other's. That means repeated decoding during a search, and a pointer one reader got earlier can be freed under it. Templates should keep one decoded form per reader kind side by side, and a reader should learn when its form could not be kept.

Today kv_template carries a single kv_template_decoded. kv_template_get_decoded answers its data only when the stored kind matches. kv_template_set_decoded frees whatever is there before storing the new form, whatever its kind. A second reader therefore silently frees the first reader's form. Any pointer the first reader took from get_decoded is left dangling, and each reader undoes the other's caching on every comparison.

I'm turning the field into a fixed array of kKvTemplateDecodedSlots entries, where kind 0 marks a free slot. A fixed array fits better than a growable container here: the set of readers is known and small, and the kinds are listed as constants, with a spare one. Set first looks for a slot of the same kind, frees that slot's old form and reuses it. Otherwise it takes the first free slot. Forms of other kinds are never touched. Because the array is fixed, set can fail when every slot belongs to other kinds, so it now returns int: 1 when the form is kept, 0 when it isn't. A null template or kind 0 also gives 0. On 0 the caller still owns the data. Destroy frees every occupied slot that has a free_fn.

Callers have to handle the 0. In cardo, an unkept set goes into a local smart pointer so it is still freed. Other callers of set_decoded probably need the same check. The test should cover several things: lookup by kind, copies not carrying forms, same-kind replacement freeing the old form exactly once, filling every slot while kind 79 stays intact, refusing one more kind without freeing its data, and every kept form being released exactly once with the template.